The "ﾌｧｲﾙ" menu's clipboard commands, "印刷" and "ﾌﾟﾘﾝﾀの設定" do not reach the view yet, and request 49 (thumbnail sources written at the BMP size) has nowhere to go. The view cannot show the clipboard's bitmap in place of the catalog or a picture screen. Leaving that view is handled by the frame, which writes the bare screen numbers 4 and 5 itself. The view should own the clipboard view, printing and the thumbnail-source work, so these menu commands and requests behave like the rest of the program.

Today the view has no clipboard, print or thumbnail-source entry points. Its timer enum stops at kTimerPictureLayout = 12. The frame's ClipboardCheck handles the clipboard view on its own by matching g_ScreenMode against the literals 4 and 5. For 4 it says "カタログ画面に戻ります " and sets the mode to 0. For 5 it says "元の画面に戻ります " and sets the mode to 1. Either way it invalidates the view's window. Only the frame knows what those two numbers mean. It also resets a mode while the view may still hold state for that screen, which is fragile once the view keeps its own copy of the clipboard's bitmap.

So I want the view to own the clipboard screen. I'll give modes 4 and 5 names (kScreenClipboardOverCatalog and kScreenClipboardOverPicture) and add ClipboardShown() and LeaveClipboardView() on the view. ClipboardCheck then only chooses its message and hands the return over to the view. The view keeps m_ClipboardPicture as its own copy of the clipboard's bitmap. That way the screen stays stable even if another program changes the clipboard. DropClipboardView forgets that copy and the mode without redrawing, so the leaving path can decide when to repaint. I could keep the mode switch in the frame and only add the bitmap to the view, but then two classes would have to agree on the same numbers.

The clipboard commands need timing. "ｸﾘｯﾌﾟﾎﾞｰﾄﾞに保存" copies the client area, and doing it inside the menu handler would capture the menu itself. So kTimerClipboardCopy waits 500 ms before CopyViewToClipboard runs. In the same way, opening the clipboard view waits on kTimerClipboardOpen until the display window has gone. The frame's ImageToolRefused and CatalogMissing do the checks for busy, clipboard-up and no-catalog before these commands are called. The view methods can therefore assume a catalog exists.

For printing, PreparePrintPage makes the thing to print the current picture. On the catalog screen it captures the page in view through CPictureWnd::CaptureDc. On the picture screens it uses the picture already there. If the screen has nothing to print, it shows a message that names the command and returns false. The actual drawing goes through DrawForPrinter. That function depends only on the horizontal and vertical resolution, so any DC with those metrics receives the same page. m_Printer holds the printer the user chooses.

Request 49 splits on its parameter. A value of 1 writes the zoom screen's BMP picture. A value of 0 runs a batch over the selected rows of a thumbnail-source folder. Each row is loaded, the user is asked about it, and it is saved through WriteBmpScaled. The batch stops when the user stops. Afterwards the catalog is rebuilt, with its marks cleared, on kTimerCatalogRefresh, so there is one rebuild per batch and not one per file. The save command's JPEG/BMP question becomes AskSaveExtension, so the batch and the save command ask the same way. It returns ".jpg", ".bmp", or an empty string when the user cancels. LoadShownPicture and ShowCatalogAgain come out of the picture-screen code so that returning from the clipboard view and reloading after a save reuse the same steps.

Tests should pin down several things. ClipboardCheck should return false outside modes 4 and 5. Otherwise it should restore mode 0 or 1 and release the held bitmap. AskSaveExtension should map each answer correctly, including cancel at the second question. DrawForPrinter into a memory bitmap with a tall picture should come out reduced and centred. The catalog capture should produce a 24-bit picture of the client area. A batch stopped part way through should still schedule a single catalog refresh. That last point probably needs a look at how the timer is set.